The manual window, and the other tool windows, land in the wrong spot. They are positioned by their client area, or by a frame size read before the window is shown, so the decorations push them off the intended place. Each window's outer frame, title bar included, should sit exactly at its designed screen position.

Right now TFormManual calls move(25, 25) in its constructor. move() positions the client area on some platforms. Even where frameGeometry() is used, as in the graphs and sections windows, the frame margins are not known until the window manager has decorated the window. So the title bar and border end up offset from the point the window was designed for. The other tool windows have the same flaw, so I am fixing them together through a shared ToolWindow::PlaceByFrame helper. It runs the placement lambda now and again once the margins are known, and it uses Frame().MoveFrameTo to place the outer frame. I am not patching each window with ad hoc frameGeometry arithmetic, because that is exactly what misfires before the first show.

For the manual window this only means including FramePlacement.h and wrapping the move in PlaceByFrame, with the frame's top-left at (25, 25). The fixed client size stays the same. A test should show the window and check that frameGeometry().topLeft() equals (25, 25), both before and after the frame margins arrive. It should also check that a second placement pass does not drift the window.